The new POS code input field needs two things the UI helpers can't do yet. One is a neutral, dark floating notice that stays up for a given time, such as telling the cashier that a scanned code with signs in it matched nothing. The other is a yes/no confirmation whose buttons read something other than "no"/"yes", for example "cancel"/"agree". Existing callers must keep behaving exactly as they do now.

Right now `UIHelpers::showSnackBar` only shows a success/failure bar built from a status and a message through `snackBarText`. So there is no way to show a plain text notice with a chosen duration. `showConfirmDialog` hardcodes its buttons to `translate("no")` and `translate("yes")`. The code input field wants a dark floating bar, with no icon, that shows its text as given. Its test expects the bar to be floating, to last 5000 ms and to end with ": " plus the code. It also wants confirmations with other button labels. I'll add a plain snack bar helper. It bails out when `Navigator::isMounted(context)` is false, the same guard the existing one uses, and it calls `SnackBar::showFloating` on the window with a fixed dark grey.

For the dialog I'll overload `showConfirmDialog` with `noKey` and `yesKey`. The old three-argument signature forwards "no" and "yes", so existing callers don't change. I label the buttons with `translateOrRaw` rather than `translate`. A caller could pass a key that has no translation, and then it should fall back to showing the raw text. I need to check that `translateOrRaw` behaves that way for the existing keys. The object names "confirmNo" and "confirmYes" stay fixed whatever the text, so tests can still find the buttons. The header comments have to document both additions.